The swap tests mount their FAT stick through a separate helper of their own, while other stick tests mount FAT and exFAT through a shared mount helper that takes a filesystem kind. Two helpers for one job can drift apart. Keeping one mount path for every stick test keeps them in step.

Today the FatSwap fixture includes support/fatstick.h and holds a std::unique_ptr<test::FatStick>. SetUp builds it from an image path and the data folder, skips when ok() is false, and TearDown resets it. The other stick tests already use test::StickMount, which takes a filesystem descriptor, the image path and the mount point, and offers the same ok() and why(). They also drop the fatstick.h include. So this fixture is probably the last user of FatStick, and it can move across to StickMount, passing the FAT32 descriptor, test::kFat32Stick. I still need to confirm that this descriptor is exported from stickmount.h and that nothing else includes fatstick.h before I delete that helper.

I keep the unique_ptr rather than a plain member, because TearDown resets the stick on purpose and must unmount it at that point. The skip path stays as it is. A machine that can't mount the stick still skips with why().

No new test is needed. The existing FatSwap tests, such as TheOldFilesReachTheKeptCopy, should pass unchanged on the shared mount.